The terminals table puts its ports in plain text order, so COM10 and COM11 come before COM2 and COM3. An operator who scans for a port by number finds them out of place. Ports named COM followed by a number should be sorted by that number: COM1, COM2, COM3, COM9, COM10, COM11, COM97. Names of any other shape, such as PTY1, should follow, in text order. Updates to a port that is already listed must keep changing its own row. Separately, the action column headers are blank. They should read "Logs", "Reset" and "Número SIM".

Today Actualizar finds where a new port's row goes with std::lower_bound over filas_, comparing a.puerto < p as QString. That gives lexical order, which is why the test expects COM10, COM11, COM2, COM3. To fix it I need a comparison that splits the name into a COM prefix (case-insensitive) and the integer parsed from the rest. Ports that parse sort by that integer. Anything that does not parse gets a sentinel and goes after all numbered ports. Ties and non-numbered names fall back to text order. I want this as a free function, PuertoAntes, so the lower_bound lambda stays one line and the test can reason about it. I prefer a full natural sort only if it is needed, and port names are COM-n or something else, so a special case is enough.

Because lower_bound only works on a range sorted under the same predicate, every insertion has to use the new ordering. Otherwise rows drift. I should check that nothing else inserts or searches filas_ with the old text comparison. Probably FilaDe and the existing-row path look up by equality, which is fine.

The test should insert a deliberately shuffled set that includes COM1, COM9, COM97 and PTY1, then check the exact order. Updating COM10 with "=600" must edit row 4 in place, not move it or add a row. Then everything is destroyed so the later length checks on COM5 and COM123456 start from an empty table. For headers, headerData gains cases for kLog, kReset and kNumero. The test refers to those constants instead of the bare index 3, which previously returned an empty string.